When the capture panel opens on its main page, it can be as tall as the hidden settings page. This is most visible when the settings page carries a login-at-startup failure or approval notice. The panel should only be as tall as the page it is showing, from the moment it is first built.

Today the stack only gets the right size policies inside setSettings. That code marks the shown page Preferred and the hidden one Ignored, then adjusts sizes. build() just adds both pages to pages_, so until the user toggles settings both pages keep their default policies. The QStackedWidget then sizes to the taller of them. The settings page grows when a login failure message and the approval prompt appear, so the main panel picks up that empty height. I'll move the index-and-policy work out of setSettings into a showPage(int index) helper. build() calls it with 0 right after the stack is assembled, and setSettings calls it with 1 or 0. This seems better than duplicating the loop in build(), because both paths must keep the same rule.

The test should set loginFailure and loginNeedsApproval so the settings page gets taller, and stay on the main page. It then checks that the stack's minimumSizeHint height is below the settings page's sizeHint height. After that it clears both fields so the later checks and the "connected-queue" screenshot are unaffected.